Several source files each carry their own small helpers for the same three jobs: a wrapper that closes a file descriptor when it goes out of scope, a function that turns a data-file name into its full path (falling back to the name as given), and a check that a name still leads to the file a descriptor holds open. The copies have drifted: only one keeps the error code across the close, and the identity checks compare different fields. I want one shared behaviour for each job in the portability layer, so that every caller gets the same results.

In the rollback journal code, a local `FullName` wraps `xqport::FullPathName` and returns the name unchanged when no full path can be made. A local `Descriptor` class owns an int, closes it in its destructor and in `Close`, and offers `Get` and `Release`. It saves `errno` around `xqport::CloseFile` so that an exception raised after a failed call still reports that call's error. `LockNamed` ends by calling `StatFile` on the journal descriptor and `StatPath` on its name, then compares `ullInode` and `ullDevice` directly. `FullName` is called in sixteen places: `JournalName`, `Recover`, the constructor, `RemoveLeftoverCopies`, the batch functions, `JoinBatch`, `RunInBatch` and the `XqJournalSession` constructor.

The same three ideas are repeated elsewhere with small differences. The transaction committer has a `Descriptor` with a default constructor and `Reset`, but it does not keep the error code. The rename-record code has an `OwnedDescriptor` struct and a `FullName` that takes a `std::string`. `TXDFile::FinishRewrite` has an ad hoc `Closer` and closes by hand before each retry. For the identity test, some callers use `SameFileAs` on `FileStatus` or `FileIdentity`, and the journal compares the fields itself. Because of this drift, a fix to one copy never reaches the others.

I am putting one owner class, `xqport::ScopedFile`, in the port header. It has an explicit constructor that defaults to -1, copying is deleted, and it provides `Get`, `Release`, `Reset` and a `Close` marked noexcept. `Close` keeps the error code through `LastError` and `SetLastError`, not through raw `errno`. That choice matches the rest of the port layer, and on POSIX it probably comes to the same thing. I am taking the superset of the old interfaces so that every caller fits. The journal's `explicit Descriptor(int)` and the committer's default construction plus `Reset` both map onto it. That is why a `using Descriptor = xqport::ScopedFile` alias is enough in both files and their bodies need no edits. The committer's descriptor will now keep the error code on close, which can only make its reports more accurate.

`FullPath` becomes an inline function next to `FullPathName` and keeps the fallback of returning the path as given. The journal's call sites then switch over one for one. The rename-record callers passed a `std::string`, so they will probably need `.c_str()`. `IsUnderName(iFile, sPath)` is declared in the port header and still needs a definition in the port source. I am writing it once, built on the existing stat calls and the `SameFileAs` comparison, rather than copying the journal's field-by-field check. If either stat fails, it must return false, as the old conjunctions did. `LockNamed`, the committer's inverse-file open and `FinishRewrite` all call it.

There are edge cases. `Release` has to leave -1 behind so the destructor does nothing. `Reset` must close the old descriptor before taking the new one, because `FinishRewrite` relies on that to drop its old lock on each retry. `Close` on -1 must not touch the error code. `FullPath` on a name it cannot resolve must still produce the same journal name as before, so that batch lookups keyed by `sData` keep matching.

Tests should pin down several things. A `ScopedFile` closed after a failed call leaves that call's error code in place. `Release` hands over ownership and stops the close. `Reset` closes the earlier descriptor. `FullPath` returns its input when no full path can be made. `IsUnderName` is true for a freshly opened file and false once another file has been renamed over the name or the name has been removed. `JournalName` must give the same result for relative and absolute forms of one data file.